Records, objects, interfaces and dispinterfaces are not loaded as types today. Only classes are. They should load with their kind recorded. An interface with no heritage list should derive from IInterface/IUnknown when one is known. Aliases should take the kind of the type they name. A non-class whose ancestor is not loaded should still load as a root rather than being dropped.

The prepared statement that looks up a stored class only selects Flags by ID. That was enough while every stored type was a class. Now the parser announces records, objects and interfaces with a TypeKind, and the loader has to know what a stored type is. One example is an alias like "IInterface = IUnknown;": it should take the kind of the type it names, whether that type is stored or was declared in the unit being loaded. So I widen the query to return Flags and Kind together and rename it ClassTraits, so a single lookup serves both the existing AncestorFlags path and a new StoredTraits helper that returns the pair.

This is cheaper than keeping ClassFlags and adding a second statement for Kind, because both values come from the same row. The rename also means every use of ClassFlags has to move to the new name, probably inside StoredTraits. Tests should check three things: an alias of an interface is stored as an interface, an interface without a heritage list gets IInterface as its ancestor, and a record whose ancestor is missing still loads as a root.